The post-processing, sky and ground tests still reach a process-wide image manager. Each fixture checks whether that global has built its quad lists and builds them if not. The tests also depend on display settings written into global state when the shared context opens, which is where the window band comes from. This couples the tests to hidden globals and to the order in which fixtures run. The wanted outcome is that these tests hand the post chain and the sky-and-ground setup an explicit image manager and window band. Their results must not change.

Today the PostChain fixture's SetUp creates the depth reader, Gaussian blur and bokeh shader programs. It then looks at imageManager().quadList[0] and calls buildQuadLists() if that entry is zero. runPostChain takes only the scene, the blur values and the final values. Whatever image manager and viewport it uses, it probably gets from globals. The SkyAndGround test calls setupSkyAndGround() with no arguments, and that function fetches imageManager() itself. On the helper side, ensureContext writes DisplaySettings::modes, selectedMode and aspectValue as a side effect of opening the window. Its comment says aspect value 0 gives a 16:10 band of 640 x 400 at y = 40, so the band a pass draws into is decided by global state set elsewhere.

The engine code is moving to take the image manager and the target viewport as parameters: setupSkyAndGround now takes an ImageManager&, and runPostChain will take a manager and a band. The tests must follow. I am adding two shared helpers next to ensureContext. images() returns a static ImageManager; it makes sure the context exists and builds the quad lists the first time, when quadList[0] is still zero. windowBand() returns letterbox(640, 480, 0), which is the same 16:10 band the removed global settings produced. With those in place, the quad-list check comes out of this fixture's SetUp, and the DisplaySettings writes come out of ensureContext.

I prefer one lazily built shared manager over a fresh manager per fixture. Display lists cost little, but several suites (screen passes, image loading, post chain) want the same built lists, and a single owner keeps that in one place. The manager has to be reached only after a context exists, or buildQuadLists would run without GL. That is why images() calls ensureContext itself. Calling windowBand() needs no context, since it is pure arithmetic.

Existing expectations must not move. The mask columns 300 and 301 and the pixel at (301, 240) depend on the band being the 640-wide, 400-tall region starting at y = 40. If letterbox(640, 480, 0) differs from what the old settings gave, these tests will show it, so they pin the equivalence. The state test after a zoom pass should keep asserting unit 0 active, no program in use and units 0 and 1 untextured. The sky test should still find a non-null far ground and an unchanged modelview stack depth.